Reading bits for many rows at once through Column::read_bits is slow when the requested row ids cover a large share of the column, because each row is looked up on its own. Bulk reads over large ascending row sets should be faster. Results must stay exactly the same: missing rows, null cells and repeated ids behave as they do today.

Right now read_bits takes the read lock on cells_ and, for each requested row id, calls cells->rows.find. It then fills bits and state from the result. That is one search per id. When the caller asks for a large fraction of the column, those searches add up, and a single in-order pass over cells->rows via for_each would do better. I enable that pass only when count * 8 >= rows.size() and the ids really are sorted. I check with std::is_sorted and do not trust the parameter name, so an unsorted input falls back to the existing per-id loop instead of giving wrong output. Small requests also keep the lookup path, where it wins.

The walk has to match the lookup loop exactly. Ids below the current cell key get bits 0 and state 2, which stands for missing. An id that equals the key gets pair.item, with state 1 if is_null says the cell is null and 0 otherwise. Duplicate ids each get the cell. Ids left over after the walk ends get state 2. The walk stops early once every id is handled. Tests should compare both paths on sorted inputs with gaps, duplicates, nulls, ids past the last row, an empty input, and an unsorted large input.